When the search palette turns its rows into a search tree, a number list that holds an empty line (for instance the blank line left after the user types "5" and "7") gains a spurious value of 0 in the copied rule. The built search should keep only the list values that actually hold data, as a saved search already does.

Right now RowsToExaminors and RowsToFieldExaminors copy each row's rule with the model's own Copy. That copy reads every list value and adds it again. An empty entry in a number list reads as 0, so the blank lines a user leaves while editing turn into real zeros, and an amount "is in" search then wrongly matches 0. I don't want to change the model's Copy, since other callers may depend on it. Instead, after the Copy I'll rebuild the text and number lists of the target, keeping only the values where ContainsData holds. Both palettes go through one shared helper, so the criterion path and the field-criterion path get the same fix.

The test builds an AMOUNT rule with the IS IN operator and the values "5", "", "7", "". It also gives the rule a text list holding one empty entry. After the copy, the number list should hold exactly 2 entries, should not contain 0, should contain 7, and should keep its TypeOfData (64). The text list should be empty. I'll also update the header comment so it states this rule.